The headset's light frame handler resends every LED output report on each frame, even when nothing changed. That spends USB traffic on the chip for nothing. An unchanged report should stay home. It must still go again after a failure, a reconnection, host lighting being taken back, or a periodic refresh.

Today send_light_frame_now builds the headset LED reports from the frame view and hands each one to set_output_report. A refusal only skips the count, so the other reports still go. There is no memory of what the chip already holds, so an identical frame costs a full round of output reports every step. The base USB device is getting a FrameRepeatFilter for stream_frame, keyed on the bytes, the clock and frame_generation. That generation grows on open_primary and when host lighting comes back on. I'd rather reuse the same filter than compare whole frames here. The chip takes the frame as several independent reports, so I keep one filter per report index in an array of kHeadsetReportsPerFrame. That way a report that did not change is skipped even when a neighbouring report did.

For each report I read now from clock() and the generation once, and ask due(). I send only then, and pass the outcome to sent(), so a refused report goes again later. This should work assuming the report count never exceeds the array size, which needs a check. last_reports_sent_ now counts only the reports the chip accepted when sent, and its header comment must say unchanged ones are not sent. A test should pin down several things. A repeated frame sends nothing, and one changed report sends just that one. A refused report goes again. Reopening the device or handing host lighting back resends everything.